Several source files do not match the project's formatting style. Some lines run past the column limit, and some short branches and switch cases are crammed onto one line, so the layout differs from file to file. I want every affected file, including headers, tests and the fuzz target, to look exactly as the project's formatter would lay it out. Behaviour must not change at all. This matters because a clean tree keeps future changes limited to real edits and stops spurious formatting churn from showing up in reviews.

In this file the problem is purely layout. `FirstChars` picks the UTF-8 sequence length with one long nested conditional: 1 below 0x80, then 4, 3 and 2 for leads at or above 0xF0, 0xE0 and 0xC0, and 1 otherwise. In `ParseInt`, the `limit` declaration breaks at an awkward spot. The `TrFormat` calls in `PromptDWordRange` and `PromptDoubleRange` put the message and its argument list on one overlong line. None of this is wrong; it just isn't what the formatter produces. The same is true in the other files: one-line `if` bodies, a compact `switch` in `JsonWriter::Quote`, long signatures in `MessageCatalogue`, and trailing comments that are misaligned in a header and in `Job`.

I'll run the formatter over the whole tree instead of hand-wrapping lines. That way the result is whatever the tool accepts and won't be reformatted again. It's tempting to turn the nested ternary into a small helper or a chain of `if`s. I won't, because that is a code change dressed as a formatting one. The aligned ternary chain keeps the exact order of comparisons, and that order is what makes the thresholds correct. I also won't reword the translated prompt strings, since they are catalogue keys and must stay byte-identical.

Edge cases only matter as things to check for accidental change. The length mapping must still send continuation bytes (0x80 to 0xBF) to 1. The `limit` must still be max+1 for negatives. The `%1`/`%2` arguments must stay in order. The existing tests should pass without any edits. If the project runs a formatting check, it should now report nothing for these files.